A refresh can only be started by handing it a whole `Program`, though it needs just the server's settings, its exclude list and a receive buffer, plus an optional stop flag, explain mode and deadline. Checking several servers, each in its own thread, should not need a full program state per server. The reading of a page also carries a resize pause that stops, redraws and rereads, which is hard to follow and tie to one caller. A refresh should be callable with exactly what it uses, and a page should be read once, cut short only by a stop.

Right now `refresh` takes a `Program&` and four trailing defaulted parameters: stop, explain, deadline and a `ReadingPause`. Inside it only touches `program.settings`, `program.excludes` and `program.body`. `read_refresh` also takes the pause. When the pause is given, it loops: it reads with `pause->interrupted` as the stop flag. If that flag was raised and the real stop was not, it calls `resume` and reads the page again from its start. The header also defines `Outcome` and `NO_CONNECTION_TEXT` inline and includes `refresh/program.h` to get `Program`.

The trouble is the coupling. Anyone who wants a refresh must build a `Program`, which also carries options and more. The per-server check in `check_sections` does exactly that for each section, and it also builds the exclude list inside the try block. On top of that, the pause ties the page-reading code to how the wall redraws on a resize. A long run of positional defaults (stop, explain, deadline, pause) is easy to misorder at call sites.

I could strip `refresh` down to positional parameters, `refresh(settings, excludes, body, stop, explain, deadline)`. But that keeps the same misordering risk with one more argument. I'd rather give it one request struct. It holds `const Settings&`, `const ExcludeList&` and `ReceiveBuffer&` as references, and `stop`, `explain` and `deadline` with defaults, so call sites name what they set. Because the struct holds references, whatever it points at must outlive the call. That is fine for a synchronous refresh, but worth keeping in mind in the threaded check. The header then needs only a forward declaration of `Settings` instead of pulling in program.h. `Outcome` and the banner text move to their own outcome.h, so the wall and others can hold an outcome without dragging in the record and its readers. The implementation file then has to include the config header for `Settings`' members.

For the pause, I drop it. `read_refresh` becomes a single `read_once` followed by `give_reason`, and the loop and `resume` callback go away. The comment switches from "non-zero" to "true", since the tests now use `std::atomic<bool>` for the flags; the `StopFlag` type itself probably needs the matching change. Whatever redraws on a resize during a fetch has to do it some other way, and that caller still needs a look. I also narrow the header's opening promise to "nothing fetched or decided twice".

The edge cases I keep exactly as they are. A stop that lands mid-read still leaves the outcome a banner with no partial report. `fetched_at` is still taken right after the transfer, before reading. The data age is still fetched only when no stop was asked. It goes through `take_data_age` when the report stands and `max_age` is set, or goes straight into the record only in explain mode with a transfer that succeeded. `decide_page_kind` still runs only in explain mode.

Elsewhere, every `refresh(program, …)` caller builds a request instead. In the check path, `check_section` receives a prepared `Server`, whose exclude list is built through `server_list` before the deadline starts, so the deadline bounds transfers only. The `curl_global_init` call leaves `check_sections`; I need to confirm it happens once somewhere before any thread starts. The test `APausedReadingIsReadAgainWhole` goes with the pause. The remaining reading-stop tests should still pin two things: a raised stop yields a banner with empty `report.items`, and a flag that stays down gives the same labels as an unwatched reading.